The item edit dialog does not show whether an item will run as an original export (exp) or as a Data Pump export (expdp). That choice follows from the Export Utility path alone. Operators need to see which kind they are setting up while they type the path, because the two kinds treat options and files differently.

The general group of the form shows the Export Utility path as a single labelled text field, txtProgramPath, spanning two columns. Elsewhere, items whose program is a Data Pump client now behave differently: a different set of file names, a check that rejects original-export keywords such as Log, and a separate verdict. So the path carries meaning the dialog never shows. I plan to put a QLabel named lblItemKind next to the path field. It is filled by the same IsDataPumpProgram test the run uses, applied to the path converted with FromQString, so the label cannot disagree with what the run will do. It updates on textChanged, so it tracks typing and also programmatic setText when properties load. It starts from an empty path, which reads as "Original export (exp)".

The test loads the sample weekly item, and expects the label to say "Original export (exp)" for that item's program path. It then retypes the path to "/u01/bin/EXPDP" and expects "Data Pump (expdp)", which pins down that the match ignores case. Saving with OK must keep the typed path unchanged. The label is only a display; it must not change the value written back.